What a stamp put out is described twice today. The stamp desk has its own label of seal, text, resolution, size and picture, and the stamp log has a near-copy of it that also carries the trigger. Every stamp is therefore copied field by field into the log's form. The log entry also refers to picture bytes it does not own. The stamp log should take the desk's description of a stamp, together with the trigger, so there is one shape to keep in step. The user's name and whether logging is on should be reachable from other code without repeating them.

Right now the log header declares StampLogEntry, which holds seal, text, trigger, resolution, size, picture kind and a string_view of the picture bytes. StampDesk::Log builds one of these from its StampLabel and request_.trigger with a long brace-initialiser. That ties the two structs' field order together, and a mismatch would fail silently. The string_view also borrows from the label, which only works as long as the label outlives the call. I am moving StampLabel into this header, with pictureBytes as an owning std::string, and making the trigger a separate argument of RecordStamp, since the trigger belongs to the request, not to what was stamped. Moving the trigger into the label instead would not make sense, because the desk keeps it on the request. The header that held StampLabel then includes this one and drops its copy.

Other code changes with it. RecordOf takes the trigger, and UserName moves out of the anonymous namespace and is declared here. The log viewer drops its own StampLogIsOn copy in favour of StampLogWanted, which probably means its Policy and Registry includes can go. The test helper Entry loses its trigger parameter, and each call passes StampTrigger::kPad. A test should check that the option-off and policy-on cases still give kOff and kKept. It should also check that a new record's prev hash points at the newest file's last line, including a last month's file and a line longer than one read.